Layout and its inputs fall short in several ways. A material typed in a different letter case is treated as a different material. A sheet listed for one colour replaces the type's sheets instead of adding to them. Comma- or tab-separated part lists are not read. The part numbers the user wrote get replaced. Absurd sheet sizes, stock counts and piece counts are accepted, and a few bytes of CSV asking for millions of pieces can exhaust memory. Layout should refuse such input with a clear message and write no plan. The default-sheet warning should name all affected materials once.

Today `TSheetList::SheetsFor` matches type and colour exactly. When a colour has sheets of its own, those sheets stand in for the type's sheets for every colour, so the only stock left is the colour's own. A stock line with no colour should instead be one pool that every colour of that type draws from. If white uses the single sheet, beech should get a plain "did not fit on the stock sheets" problem rather than a second copy of the same sheet. I will match names ignoring letter case. The own-colour sheets still come first and the general ones follow, so for white the list grows to three and its last entry has an empty colour. The default sheet should be announced in a single warning that lists every material falling back to it, matching what the window now shows.

The directory loader checks only that numbers are non-negative. I will add upper bounds matching the editor: a sheet side over 100000 mm and a stock over 100000 become line errors. A length of 2147483647 is the obvious test, since no saw takes it. The messages follow the existing "строка N:" style.

The cut-list reader splits fields only on ';'. I will take the separator from the header: semicolon first, then tab, then comma. A header whose quoted fields contain commas still has to work, so quoting must respect the chosen separator. If the header is unquoted and the names themselves contain commas, the missing-column error should say which separator was assumed. If no separator appears at all, it should say that none of the three was found. Groups should merge by material and colour ignoring case, keeping the first spelling.

Numbering is the subtler part. When the numbers field is not a range matching the count, the reader currently numbers pieces by row: "1–5" for two pieces came out as "2/1". The user's text should instead be kept as a label, with copies suffixed /1, /2, and so on. "1" for three pieces gives 1/1…1/3, and "1–5" for two gives 1–5/1…1–5/2. Two rows can now produce the same number, so the list needs a warning naming each clash and the two rows involved. I must compare expanded numbers, so "А-1/2" alone collides with the second copy of "А-1". A number that falls inside another row's range, such as 5 inside 4–6, also counts. The test's read format changes to print the first and last number of each line so this is visible.

The largest risk is memory. Counts are expanded into pieces before solving, so ten rows of a million is fatal. I will cap a single layout at 2 000 000 pieces. The refusal has to come before expansion and name the row where the running total passes the cap. A single order line above the cap fails earlier, at reading. The command tests expect different exit codes for that (2) and for the total (1), and in both cases no plan file may exist. The window path should share this preparation so it shows the same refusal instead of a preview, and so the timeout note reaches the user too.

The tests should pin down the sheet-pool scenarios with a plan validation check, the new directory bounds, each separator case, the case merge, the kept numbers and the clash warning. They should also pin down both piece-limit paths through the layout command with the exact messages.